The monotone-polygon splitting and merging carries extra machinery for vertices that share an ordinate. It shifts the top and bottom vertices to the end of horizontal runs and uses a tie-break between the chains that depends on the polygon's orientation. This is hard to reason about and easy to get subtly wrong. The merge should use one simple, deterministic rule for equal ordinates, and every generated polygon must still be triangulated correctly. It should also be possible to run the randomized property tests on many more polygons, without editing code, to build confidence.

Right now `splitChains` finds the first lowest and highest vertices. It then walks each one backwards along any run of equal ordinates, so a chain never starts or ends inside a horizontal edge. `mergeChains` computes `forwardIsLeft` from `polygonOrientation`. When the two chain heads tie on ordinate, it asks `headsInwards` whether either chain's equal-ordinate run points at the other chain. The forward chain wins on a strict comparison or when that helper says so. The point of all this is that a diagonal drawn at the shared height should not lie along a horizontal edge.

I think this defensive ordering is not needed. With each chain kept in its own order, interleaving vertices of equal ordinate across the two chains in any order should still give a triangulation. The sweep only needs the merged sequence to be non-increasing in ordinate, with correct chain membership. So I'll drop the run-walking loops and `headsInwards`, and take the forward vertex whenever the backward chain is exhausted, or whenever the forward chain has one left and `compareByOrdinateDesc` returns `<= 0`. That makes ties deterministic: the forward chain goes first. I'd rather delete the heuristic than patch it. It couples the merge to orientation, and the cases it targets are the ones that are hardest to check by hand. `polygonOrientation` is then unused here, and I still need to check whether anything else relies on it before touching its declaration.

Edge cases need care. With no walking, `highest` or `lowest` can land in the middle of a horizontal run. Both chains then begin or end with vertices at the same height, and the merge has to handle that correctly. When every vertex shares one ordinate, `lowest` equals `highest`, and the existing fallback to the previous vertex still applies. Whether `compareByOrdinateDesc` breaks ties on abscissa needs a look, since that decides how often the "forward on tie" rule actually fires.

The tests should pin down that integer-grid polygons, which are full of equal ordinates, always come out as valid triangulations. Real-coordinate polygons should still give only positive-area triangles. The property sweeps default to 1500 polygons per size range. I'll let a `PROPERTY_POLYGONS` environment variable raise that, so I can run a much longer search to hunt for a counterexample to the "any order works" claim before trusting it.